Importing a text file into a memo can bring the whole program down. If the file holds a line too long to fit in memory, the line reading or the UTF-8 to Shift-JIS conversion throws an allocation or length exception, and nothing in the import loop catches it. The user should instead get the ordinary "file could not be read" outcome. The memo should be cleared the same way it is for any other read failure, and the line count reported as usual. An oversized file is a problem with the input, and it should not end the program.

ImportLines loops over the reader. It stops on cancellation, on a read error, on a conversion failure and on a line the importer refuses, and it records an ImportOutcome each time. After the loop it clears the memo on ReadError or UnusableData and fills in lineCount from the importer. Nothing in the loop guards against exceptions. A very long line makes reader.Next, converter->Convert or importer.Take grow a string past what memory or the string limit allows. The resulting std::bad_alloc or std::length_error leaves ImportLines entirely, so the cleanup and the result are skipped, and probably nothing further up catches it either.

I'll wrap the whole loop in a try and catch exactly those two exception types, mapping both to ImportOutcome::ReadError. Each handler only sets the outcome, so control then reaches the existing tail. The memo is cleared, because the outcome is ReadError, and lineCount still comes from importer.LineCount(). I could add a length check inside the reader, but that would put a fixed limit on lines from any source and would leave conversion and Take unguarded. Catching around the loop covers every allocation point at once. I'm deliberately not using catch(...): other exceptions mean bugs, not oversized input, and should not be hidden behind a read-error message. ReadError, rather than UnusableData, fits because to the user the file simply could not be read. The existing ReadError message already says that, and there is no line-specific detail to give. A comment should say so. The file needs <new> and <stdexcept> included.

One edge case is an exception thrown partway through, after earlier lines went into the memo. The clear afterwards has to remove them, and it will, since ReadError triggers it. A test should use a reader or importer stub that throws std::bad_alloc, and another that throws std::length_error, on, say, the third line. It should then assert that the outcome is ReadError, that the memo is empty, and that ImportLines returns normally rather than propagating the exception.